When the last strong reference to an object lives only in a subscription's callback, and that object's dispose bag holds the same subscription, completing the source should cleanly tear everything down. Today this reentrant teardown is not handled safely. It should release the object without crashing or leaking.

The scenario is a reference cycle that breaks itself during teardown. A Holder owns a DisposeBag, the subscription is put into that bag, and the subscription's callback captures a shared_ptr to the Holder. When the subject calls onCompleted, the subscription ends and drops its callback. That destroys the Holder, whose bag then disposes the very subscription that is mid-teardown. The disposal path probably still touches the subscription's state, or the bag's container, after the callback is released, so this reentry either double-disposes or uses freed memory. I need to check where the callback is destroyed relative to the state updates. The likely fix is to move the callback out into a local and let it die only after the subscription is fully marked disposed and unlinked. Making the bag tolerate reentrant disposal is probably needed too.

The test should pin down three things. The weak_ptr must not be expired before completion, since the callback keeps the Holder alive. It must be expired after onCompleted, so nothing leaks. The process must not crash on the reentrant dispose.